In store-to-RAM mode, the scans read back from the device do not reliably fill the stored rows in order. A failed read leaves an unfilled row among the good ones, and another block notice writes over the rows from the top. Anything browsing rows 0 to count − 1 can show empty or stale spectra. The stored block should be contiguous and complete.

Right now onStoreToRamBlock takes the smallest of the reported scan count and the two row containers. It reads scan i into row i and bumps StoreToRamCount only when QVX_GetScopeData returns 0. If one read in the middle fails, that row keeps old contents while the count falls one short. The count then no longer marks the filled prefix, and the last good row lies past it. Each call also starts again at row 0 however many scans are already stored, so a second block notice overwrites the first. Global is documented to hold the scans in rows 0 to count − 1, and the code should honour that.

I will use StoreToRamCount itself as the write position. For each reported scan I read into row StoreToRamCount, clamped at zero because it is a signed int32, and advance only on success. A failed read then leaves no gap: the next scan goes into the same row. I stop when the position reaches the smaller container's size, so surplus scans are ignored as before. The posted WM_STORETORAM notice stays the same. A test should record a block, browse it, stop and restart it, then close the window. It should check that the Start buttons are enabled again and that every row below the count holds a read scan.